Hashing a file copies its whole content out of the page cache through a large read buffer before the digest sees it. For files that are already cached, that copy costs much of the hashing speed, because the buffer is too big to stay in the CPU cache. Cached content should be hashed where it already lies, and content still on disk should keep the fast read path. A file that shrinks or grows during hashing must still give a clear result and never crash the process. A crash reporter's SIGBUS handling must also keep working.

Today Sha1FileHex opens the file with OpenFileShared, turns off stdio buffering, and freads 1 MiB blocks into a heap buffer. It feeds each block to Sha1, 8 KiB at a time when there is a progress callback, and tells a read error from end of file with ferror. Every byte is copied once into a buffer larger than L2. By the time the digest reaches the back of the block, the front has been evicted again. For content already in the page cache, that copy is the bottleneck.

I want a port-level scanner that hands consecutive pieces of the content to a visitor. In kAuto it maps files above 64 KiB in 16 MiB windows. It visits cached parts in place and reads uncached parts in 1 MiB blocks. kMapped and kRead force one path, for tests and benchmarks. I am not simply mapping everything, because faulting disk content into a mapping ran at about half the speed of 1 MiB reads. I am not shrinking the read block either: 1 MiB requests keep the disk busiest. The choice has to be made per region, by whether it is resident.

Mapping brings SIGBUS when the file is truncated under the mapping. Checking the size with fstat before touching a window would always race. So I install a SIGBUS handler once. It siglongjmps out when the faulting address lies inside the window the current thread is visiting, and it only trusts si_addr when si_code is above zero, so a kill() is not mistaken for a fault. Anything else goes to the previously installed handler. When the previous disposition was the default, the handler restores it and re-raises, so the process still dies. If someone later replaces our handler, mapping is no longer guarded, so kMapped fails with kReadFailed and kAuto falls back to reading.

The edge cases the tests must pin down start with content order and completeness. Sizes of 0, 1, 65535, 65536 and 65537 sit around the 64 KiB threshold, and 32 MiB plus 4099 crosses mapped windows, each checked in all three modes. A visitor returning false stops after exactly one call. On open failure, a missing path sets kErrorFileNotFound, while a directory and a FIFO set kErrorAccessDenied, and none of them ever calls the visitor. /proc/self/status cannot be mapped and must still be read. Truncation while mapped must give kReadFailed, and it has to happen twice in a row, to show that the jump leaves SIGBUS unblocked for the next fault. A cut inside the second window while the third is being prefaulted must fault only in the second window. A cut inside the last page raises no fault, yet the scan must still report kReadFailed. Appended bytes must be read to the end. After evicting the page cache with posix_fadvise, the read path must give the same bytes. A cut during that read must be a failure, not a shorter file.

The handler chaining needs death tests. They run in threadsafe style so a fresh process installs the handler on its first scan. They cover a fault outside any scan, a raised SIGBUS, and a fault on some other mapping during a scan, each reaching a previous handler that exits with 7. With only the default handler before ours, such a fault must still kill the process. A separate test swaps our handler out with sigaction and expects mapped scanning to refuse while kAuto still delivers the exact content. The visitor touches bytes through a volatile pointer so the reads really happen.

Sha1FileHex then moves onto the scanner. Pieces no longer align to 8 KiB, so progress and the stop check must fire at every 8 KiB boundary of the total, with one last call for a partial tail. kOpenFailed maps to LastError(), and kReadFailed maps to kErrHashRead. kReadSize goes away. The header should warn that the visitor may be jumped out of and must hold no locks or allocations while it touches the data.